The tabu search now has two ways to pick its move. One rates every pair on every iteration. The other keeps each row's best pair up to date. The program chooses between them by vertex count, but the benchmark tool has no way to choose. I can't time the two neighbourhoods against each other on one instance, or check where the crossover really falls. The `tabu` mode of the bench program needs an option that sets the vertex count from which the incremental way is used. With 0 it always applies and with a huge value it never does. Without the option, the program's own default stays in effect.

Today the bench program parses `--plain` and `--diversification SEED` into locals. Everything else goes into the positional list. In the `tabu` branch it builds a default `TabuParameters`, sets only `diversification`, and hands it to either `runTabuSearch` or the plain oracle. `TabuParameters` now carries `incrementalFrom`, defaulting to 90, and the search presumably compares the vertex count against it to pick the incremental or full-scan neighbourhood. From the bench there's no way to move that threshold. So every run of an instance below 90 vertices uses the full scan and every larger one uses the incremental path. That makes the comment's "faster from about 90 vertices on" impossible to re-measure.

I'll add a `--incremental-from N` option. It is parsed the same way as `--diversification`: it takes the next argument only when one exists, otherwise the token falls through to positional. I keep it in a `std::optional<std::uint32_t>`, so that leaving it out means "use whatever `TabuParameters` defaults to" rather than a copied literal. When the value is applied, `value_or(parameters.incrementalFrom)` keeps the struct as the single source of the default. A plain integer with a sentinel would either duplicate the 90 or steal a meaningful value. Zero already has a meaning: always incremental.

Edge cases: `std::stoul` throws on non-numeric input, the same as the existing seed parsing, so behaviour matches. A value above 32 bits is truncated by the cast. That's acceptable for a bench knob whose "never" setting is just any huge number. I only wire the option into the iteration-limited `tabu` mode, since that's the comparable, deterministic run. `tabu-time` keeps its current options, and bb/bf ignore it. With `--plain` the parameter is simply passed along to the plain oracle, which probably doesn't use it.

Besides the parsing, the header comment and the `usage()` text need the new option, plus a note on what 0 and a huge value mean. `<optional>` has to be included. Correctness of the two neighbourhoods is pinned down elsewhere: the tabu tests run every search at thresholds 0 and the uint32 maximum and require identical outcomes. For the bench itself, a quick check is worth doing. The same instance and iteration count under `--incremental-from 0` and under a huge value should print the same lengths and differ only in time.